Two problems with the grid adapter around keyboard focus and editing. First, when the grid gets the keyboard focus, the view quietly makes the first row current. No focus rectangle is drawn, so the row looks unpicked, yet windows act on the focused row. For example, pressing Delete right after a window opens can target a row the user never chose. This happens on first load and again after a reload. Second, pressing Tab or Backtab in a cell editor opens the next cell's editor without asking the owner's OnEditing hook, so cells the owner refuses can still be edited.

At present ApplyGridOptions sets NoEditTriggers, the delegate and mouse tracking, and leaves the current index alone. When a QTableView gains focus with an invalid current index, it picks the first row on its own. The adapter reports that row through FocusedRow, and owners trust it. I want an explicit invalid current index to be set whenever none is valid, which stops the view from choosing on focus-in. I put this in a small KeepNoFocusedRow helper that only acts when currentIndex() is invalid, so a row the user really picked is never cleared. It has to run in three places: after setup; after Clear when no update is pending (m_updateDepth is 0); and in EndUpdate right after the model's EndReset, because a reset drops the current index. Inside a BeginUpdate block I skip it, since EndUpdate will do it anyway. I still need to confirm that the Down arrow then selects row 0, so the keyboard can still pick a row.

For editing, EditCell asks OnEditing itself and then calls m_grid->edit. Tab inside an editor goes around EditCell, because the view moves to the next cell and calls the delegate's createEditor directly. The only spot that sees both paths is createEditor. There I call OnEditing and return nullptr on refusal. To avoid asking twice on the EditCell path, I set an m_editAsked flag around the edit() call. An early return skips setting m_editing, which is fine because no editor opened.

Tests should cover three things. Focusing the grid, both fresh and after a reload that follows a selection, leaves FocusedRow at -1, and Down then selects row 0. Tab and Backtab to a refused cell leave no editor open, while Tab to an allowed cell opens one. In each case OnEditing is asked exactly once per cell. A form-level check should also confirm that Delete right after opening does nothing.